The result grids hide their index columns through a bare list of column numbers, and the "HH:MM:SS" stamp that starts List1 is built privately in one place. I want the hidden columns tied to a named column layout, and the stamp available to any command that writes List1. That way the layout and the time format stay consistent.

In preparaBanco, FgEsiti and FgGr each get the FgEsiti header, and then columns 5, 7, 8 and 10 are hidden from a literal list. Nothing ties those numbers to R1, Fix4, Tipo and R2. The header is gaining a colEsiti namespace with named columns and a Nascoste array of exactly those four, so hiding should loop over colEsiti::Nascoste. Other code that reads these grids by index can then use the same names, and the two cannot drift apart.

Calcola currently stamps List1 with a private oraCorrente helper in an anonymous namespace, so no other command can reuse it. I am moving it here as orarioList1 and declaring it in the header. It takes std::time directly, with no need for chrono, and formats with localtime_r and strftime "%H:%M:%S" into a 16-byte buffer. That needs ctime here, and Calcola's file drops its chrono, ctime and cstdio includes. A test should check that preparaBanco hides exactly those four columns in both grids, and that orarioList1 returns eight characters in the form HH:MM:SS.